When sheetrun reads a stack of cards and hands each one to varenta, nobody learns whether varenta actually produced the report. If varenta exits with an error, is killed, or cannot be started at all, the run carries on and an unattended run still ends with status 0. The result is cards with no report and no sign of it. Each such card should be listed in the card list and on standard error, naming the card and why it failed. The stack should still go on. At the end the run should summarize the failed cards and exit with 1 instead of 0.

Today the reading UI's RunVarenta returns nothing. The reading loop calls it after writing a card's files, then waits the configured delay and moves on. RunAndWait, underneath it, only reports whether the program could be started: the process test expects false for a nonexistent path and true for /bin/true. So an exit code of 1, or death by a signal, is indistinguishable from success. ExitStatus maps kStackEnded to 0 unconditionally, so a batch job has no way to notice that varenta failed on a card.

The fix starts with RunAndWait. It should return the child's exit status, 128 plus the signal number when the child was killed, and a distinct kNotStarted value when exec failed. The interface's RunVarenta passes that integer up. ReadingRun then gets a small runVarenta step that treats 0 as fine. Anything else records a label made from the card count and the file name of the card's base path, such as "2枚目（2）", and sends a per-card message through a new ListCardFailure on the UI. The message is separate for "could not be started" and "could not create the report (exit code N)".

I considered aborting the run on the first failure, as card rejection does. I'm not doing that. The card's own VRT and REM files are already written and sound, and stopping a whole unattended stack because one report failed wastes the rest of it. Listing the failure and going on matches the rule that ListCardFailure waits for nobody. Run wraps the existing loop, renamed readCards, so the summary message "報告書を作成できなかったカードがあります：…" appears once however the loop ends. That includes an end caused by a failed feed.

ExitStatus takes the failure count. Only kStackEnded is lifted from 0 to 1 when any card failed. The other ends keep their codes, so a feed failure still reports 3, because how the run stopped is the more important thing to tell. The header comment on ExitStatus and the interface comments need updating to say so. The Qt form, which implements the UI, needs its RunVarenta to return the status and a ListCardFailure that adds an item to ListBox1 and writes to stderr. It probably also needs to pass the failure count when it emits its run-ended status, which still needs a check. The message builders belong in messages.

In the recording test UI, RunVarenta returns a per-card status from a vector, defaulting to 0. The new test should feed three cards with statuses 0, 1 and kNotStarted. It should pin the exact event order: each failure message comes right after that card's varenta call, then the feed-failure message, then the summary listing both cards. FailedReports should be 2, and ExitStatus should give 1 for the ended stack and still 3 for kFeedFailed. Every card's files should exist regardless. The process test should check 0 from /bin/true, 1 from /bin/false, and 128+9 from a script that kills itself with signal 9. The script is written into a temp directory and made executable with owner permissions. A shared sleeping pump lambda keeps those calls short.

One edge to watch is the signal mapping. The number reported should be 128+WTERMSIG, matching how the end-to-end helper already reports killed children. kNotStarted must not collide with any real status, so a negative value is probably right.